When a download is set to keep existing local files (renameLocal), the free name is chosen by checking which names exist, and the file is opened afterwards. Between the check and the open, another link in the same process, or anything else, can take the same name. Two downloads landing beside one file can then both write to, and truncate, the same NAME.n. The name a download gets should be truly its own: created only if nothing, including a symbolic link, is there. When no name can be created, the copy should still fail with error 7.

Today OpenLocalTarget calls ZelUniqueLocalName when renameLocal is set and the target has not been created yet. That function asks host::NameExists about name2 and then about NAME.1 through NAME.998 built by BuildCandidate. It writes the first free candidate into name2, or the last one tried when none is free. Only after that does OpenLocalTarget open name2 with kOpenCreate, which creates or truncates. The check and the creation are separate steps, so two links that probe at the same moment both see NAME.1 as free, and both open it for writing. The name has to be reserved by the same call that creates the file.

I'll turn the function into ZelCreateUniqueLocalFile, which returns a handle. It tries name2 itself, then each candidate, with a new host open mode, kOpenCreateNew. That mode maps to O_RDWR | O_CREAT | O_EXCL and fails with EEXIST when the name is taken; with O_EXCL a symbolic link at the name also counts as taken and is not followed. The loop moves on only while errno is EEXIST. Any other failure stops it and reports error 7 (RFA_ERR_FILE_NOT_FOUND), because moving on to another name would hide a real problem such as a directory without write permission. Candidates are built from a saved copy of the original name, since name2 is now overwritten on every try. name2 is left holding the name taken or the last one tried: NAME.998 when all are taken, or unchanged when BuildCandidate gives up on the first candidate. OpenLocalTarget uses the returned handle directly and opens with kOpenCreate only on the path that does not rename. The header comment and declaration change with it, and the header needs cstdint for intptr_t.

A test should pin down the new open mode: it creates a file that does not exist, refuses an existing file whether open or closed, leaves the existing content untouched, and refuses a symbolic link with error 7 without creating the file the link points to.